Today the list of commands lives in several places: the help text, the argument checks, and a chain of string comparisons in the runner that picks what to execute. Adding or renaming a command means editing all of them and keeping them in step, which is easy to get wrong. The commands should be described once, so that help, argument rules and dispatch always agree.

At present runCommand compares inv.command against "ports", "download", "clear", "tags" and "station", and anything else falls through to runTerminalCommand. That function repeats the comparison chain for time, id, count and the rest, and returns Usage for a name it doesn't know. The session's link is disconnected by hand after every branch. "ports" is the one command handled before a Session exists, because it needs no port. I want Commands.h to hold a table of Command entries. Each entry carries its name, argument kind, option bits, a reply budget and a run function. Then inv.command becomes a pointer into that table, and the runner only connects when replyBudget is above 0. A failed connect maps to Exit::System, and after that it calls inv.command->run(session).

This approach depends on other code changing with it. The parser has to resolve names to table entries, so an unknown name never reaches the runner. Session probably has to take over connect and disconnect, since the explicit Disconnect call disappears. Commands.cpp gets small helpers that wrap the link's member functions. Tests should pin down that ports runs without opening a port, that a connect failure exits with System, and that every table entry dispatches to its own handler.